While customizing, selecting a command inside a menu that a toolbar entry opened clears the toolbar's selection. That closes the very menu the user is working in. Selection moving into the menus hanging from a toolbar entry should leave the entry selected and its menu open. This matters, for example, when dragging an item into a sub-item's menu.

In SelectionLeaving, when customizing and the selection moves to a control outside the old control's window, the code forgets the manager's selected item. If that window is not a sub-menu control, it also calls SetMouseSelectedControl(nullptr) on it unconditionally. For a toolbar whose sub-item entry opened a menu, this deselects the entry the moment the selection moves into that menu. The entry's menu then closes under the user. Other changes make hovering during a drag open a sub-item's menu so an item can be dropped into it, so this has to stop.

I only want to keep the toolbar's selection when the new selection lies in the chain of menus that toolbar opened. So I walk ParentBarControl() up from the new control's parent to the root window and compare it with the old window. If it matches, I leave the selection. The selection is still cleared when there is no new control, when the new control has no parent, or when its chain is rooted elsewhere. The forget call stays ahead of all of this. A test should pin down that selecting an item in a submenu opened from a toolbar entry keeps the entry selected and the menu open. It should also check that moving to another toolbar still clears the selection.